The uninstall record that setup writes into the uninstaller stores the installed files as one string joined by the list separator. If a file name contains that separator character, the list reads back split or merged wrongly, and uninstall removes the wrong files or misses some. The record should keep every name exactly as written, whatever characters it holds. It should also keep the installation folder so uninstall knows where the installation lives.

Right now BuildUninstallPayload joins installedFiles with UninstallListSeparator into a single WriteString, and ReadUninstallPayload splits it back. Any name holding that separator ("|", judging by the extension list) breaks the round trip. Escaping the separator would work, but the payload already has length-prefixed strings. So a count followed by that many strings is the simplest encoding and cannot be confused by any character. I'll add ReadStringList/WriteStringList to the reader and writer. I'll also write a separate installDir string after the name. That lets the uninstall session set installDir_ from the record instead of working it out from the file list.

The count arrives from file bytes, so I must not reserve blindly. Each string costs at least 4 bytes, so a count above Remaining()/4 is a lie. In that case I read the list as empty and skip the rest, so later reads return empty too. Tests should pin down a huge count reading empty, and a round trip with "|" and a newline inside names and inside installDir.